In the private-folder test, the expected default game folder (Games/Emberwake below the private folder) is built twice, once for the default install directory check and once for the boot call's install dir. It should be built once so both checks always compare against the same value.

Right now the test computes below(fs::path("Games") / "Emberwake") inline inside the default_install_dir() expectation. It then computes the same expression again into `game`, which only the boot call's install dir check uses. The two copies can drift apart if one is edited and the other is not. That would be easy to miss, because each assertion would still read plausibly on its own.

The simplest fix is to hoist the existing `game` local above both uses and compare default_install_dir() against it. I'd rather do that than add a helper, since the value is only needed in this one place. `game` is probably an optional-like value, given the `game ? game->string() : ""` form. Comparing default_install_dir() to it directly keeps the same semantics as comparing to the inline below() result. The checks before it, on the temp folder, launcher home and settings path, stay as they are. The test should still pin down that the default install dir and the boot-reported install dir both equal the one expected path.